The game object now carries a world board part: the player's token, the run that was sent, and the World board screen shown from the menu. The state-list tests promise that every byte of the game and its parts is named, and that changing any named field changes the state hash. The board is not covered by that yet, and the pinned 64-bit size of the game object is now out of date. Both checks need to cover the board.

The coverage test takes each part of the game, such as ControlsScreen, builds spans from that part's field macro, and calls ExpectCovered so that every byte of the part's layout from offset 0 is named. StateHashTest has an ExpectMoves overload for each part type, generated from the same macro, which checks that changing each field moves the hash. A separate test pins sizeof(rt_ZAP_MyApp) at 696 on 64-bit builds. Its failure message says to list any new field in game/state_fields.h and then update the number. The new f_board member of type ZapBoard makes the object bigger, so that test fails now, and the board's own fields are checked by nothing.

I will follow the same per-part pattern rather than flatten the board's fields into the game's own list. That way the board's inner layout is checked on its own from offset 0, and the game-level check only has to account for the member as a whole. That calls for a ZAP_BOARD_FIELDS list in the state-fields header, a block that runs ExpectCovered over game->f_board, and an ExpectMoves overload for ZapBoard, so every board field, including the screen-open flag the menu update now checks, is shown to move the hash. The pinned size becomes 928. The game-level 64-bit padding check probably also needs f_board listed among the game's fields, and I need to confirm that against the header rather than assume it.